When a choice column holds a value that is not one of the allowed choices, the refusal only says "Illegal value "<value>" in field "<Column>"". It never says what would have been accepted, so users have to guess or look it up. The message should list the accepted choices, the way range refusals already say what is accepted.

Today `ReadChoiceColumn` compares the field's text against `Allowed`. On a miss it calls a free `RefuseIllegalChoice(Row, Value, Column)`. That function builds the quoted message and refuses with `cMessageID_InvalidField`, but it never gets `Allowed`, so it cannot name the choices. The fix is to pass the choices along. I'm making this a `TBatchRow` member next to the other refusal helpers such as `NeededBecauseGiven` and the new `NeitherGiven`. It takes the same `initializer_list` the template already has. It joins the choices as "A, B or C", using `Quoted` for the value and the column, and appends "is accepted". That phrasing matches `InFieldRange`.

The free declaration in this header and its definition in the other source file both go away. I still need to check that nothing else calls them. The doc comment here should give the new message text. With one choice, the message reads just "X is accepted". An empty `Allowed` would leave a dangling ": is accepted", but callers probably always pass choices. A missing column still yields an empty value, so the message shows "". The new member calls `Refuse` without the explicit `cMessageID_InvalidField`. I should confirm that the default code matches the documented code 0. Tests should pin the exact text for one, two and three choices, and check that the function returns false so the row stops.